When a new session is opened in an attached tmux, a tmux window is created but the terminal window that displays the tmux client stays in the background. The user has to go find it. That terminal should come to the front, the same way it already does for a plain terminal.

Today openNewSession with tmux available probably just runs "tmux new-window -t $4: -c /p -P -F #{pane_id}", reads the new pane id, and stops there. That call happens in the background, so the window that shows the client never gets raised. The focuser already knows how to raise a terminal through the workspace, with calls like "raise window N pid P". So I want to reuse that path after new-window succeeds, not add a separate tmux-specific raise. I need to resolve the attached client's process, which tmuxClientAttached probably sets up as pid 900. I read its WINDOWID from the environment, 55 here. I also need the terminal process that owns it, which is xterm at 800 in the process table, with bash at 801 on pts/1 beneath it.

How the client maps to pid 800 still needs a look, since 900 is not in the table. It is probably matched through the client's tty or a lookup the helper wires up. If WINDOWID is missing, or no terminal ancestor is found, the session should still open without failing. The test covers tmux and xterm installed together with an attached client. It drains the dispatcher, then checks that the last workspace call is "raise window 55 pid 800".